When the browser reads a *.sta file, each accepted rule record comes back as an exact copy of the file's bytes, including any bits in a rule's last byte that lie past its final entry. Those stray bits can later be read as real entries, for example as a value of 3 under v = 3 or as entries of a rule with more inputs. Accepted records should keep every rule entry and the record's trailing two bytes, but have those leftover bits cleared. The fuzz harness should hold the reader to this.

The fuzz target runs the stat record reader over an arbitrary value range byte, k, rule kind and file. For a refused file it checks that the caller's records and spare count are unchanged. For an accepted file it checks that the records are whole, that fewer spare bytes than a record remain, and that every rule entry is below v. It also memcmp's the whole accepted region against the input. That last check fixes copy-through as the contract, so it fails once the reader starts clearing stray high bits in a rule's last byte. The network file codec has a local clear_padding for the same purpose, which is probably being moved somewhere shared so that both readers can use it.

I replace the byte-for-byte comparison with three checks on each record. First, each entry read with get_value equals the entry read from the input at the same offset, and is still below v. Second, padding_clear holds for the rule over stat_rule_entries(k) entries; it probably lives in side_file_codecs.h, which I include. Third, the record's last two bytes equal the input's, since only the rule part may change. The order of these checks does not matter. Comparing entries one by one, instead of masking the input and calling memcmp, keeps the harness independent of how the reader lays out bits.

Random inputs might rarely produce a set padding bit, so I add a seed that does so on purpose. It uses v 2 and k 2, so four 1-bit entries share a byte, and the rule bytes have high bits set beyond those entries. I also update the header comment so that the accepted-file contract says "front with bits past each rule's last entry clear" instead of "a copy".